Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a few wrapped calls and string concatenations are broken differently from how the formatter would break them. This makes the tree noisy to diff: anyone who runs the formatter on a touched file picks up unrelated churn. Bring these files, including the log-file tests, the log cap code, the output pacer tests and the option parsing, in line with the formatter's output. Nothing in their behaviour or their tests may change.

The log-file test file has a handful of lines the formatter would rewrite. The section divider comment before the cap tests is one long dashed line past the limit. The `gib` helper returns both `static_cast<std::uint64_t>` conversions on one overlong line. The `EXPECT_EQ` on the `ONDULA_LOG_MAX_MB` message wraps its string concatenation by hand rather than the formatter's way. The trailing comments in the `RLIMIT_FSIZE` test are aligned one column off, and the entries of the environment-cap case table are out of column alignment. The same kind of drift sits in the `log_max_mb_from_env` throw, the `low` computation in `per_message_allowed_locked`, two `OutputPacer` tests and several option-parsing spots.

The cause is simple: these lines do not match what the formatter produces. The fix is to run the project's clang-format configuration over the affected files and keep what it produces. I could hand-tune the spots where its output looks worse. The disk-low case table is one: the formatter packs the first two initializers onto one line and pushes the trailing comments far right. The section comment is another: it gets split so the dashes sit alone on a second comment line. I could also fence these regions with format-off markers. I'd rather not do either. The point is that running the formatter again is a no-op. Exceptions would need justifying on every later edit, and none of these spots is unreadable after formatting.

I need to make sure that only whitespace and line breaks change. The string pieces in the error-message assertion still concatenate to the same text. It still compares against what `log_max_mb_from_env` throws, and that message is built from the same format string and arguments. The `low` expression in `per_message_allowed_locked` keeps the same operands and precedence, with only its line breaks and continuation indentation moving. The `--bundle-bytes` help text, the `whole_number` and rate error format strings, and the `ONDULA_OUT_BUNDLE` check keep identical tokens. The `gib` values and the case tables keep their entries in the same order.

One edge is comments. The formatter reflows the dashed section divider, and it realigns trailing comments against whatever the longest neighbouring line now is. In the disk-low table, the second case's `under 1 GiB` comment now hangs off a line that holds two cases. That reads a little oddly, but the comment still follows the case it describes, so I accept it rather than restructure the table. Other files the formatter would also touch probably deserve the same pass, and I'll check whether more of the tree needs it.

No new test is needed, because behaviour is unchanged. The existing tests have to keep passing as they are. That matters most for the error-message assertions, which compare full strings, and for the summary-line expectations in the output pacer tests. As a final check, I'll run the formatter a second time over the same files and confirm it makes no further edits.